The C++ sources are laid out inconsistently. Short `if` and `for` bodies sit on their own lines in some places and share a line in others. Long calls are wrapped in different styles, and include order and `switch` case indentation vary between files. The whole codebase should follow one formatting style so that reviews show real changes instead of layout noise. The browse dialog and its tests are part of that cleanup.

The browse dialog code currently splits every single-statement `if` and `for` body onto its own line: the tab-order loop in `setFocusOrder`, the `onActivate` call in `setVisible`, and the pattern selection in `onLstPatternClick`. In `retryDisk` the `== QMessageBox::Yes` comparison dangles on a line of its own after the wrapped `showMessage` call. Other files make different choices. The browse test includes `frm_browse.h` in the middle of the other headers. The main window has `switch` cases flush with the `switch`, and its includes are out of order. Constructor initialisers are packed onto one line. The aim is to apply the formatter's rules everywhere in one pass, with no change in behaviour. I'd rather reformat with the tool than by hand, so that the layout stays stable from now on.

Under these rules, a short body joins its condition when it fits within the column limit. If it doesn't fit, as with the longer initializer-list `for` in the test setup, it stays wrapped. In `retryDisk` the break moves inside the argument list, so the comparison reads as one expression. Nothing in the logic may shift. The tab order array, the `appearing` guard and the null check on `currentItem()` stay exactly as they are. The existing tests, including the focus-order check, should pass untouched. That is the proof that this is layout only, and no new test is needed.